The sources are not formatted consistently. Some files bind `&` to the type (`const Rect&`) while others bind it to the name (`const QString &`). Some wrap at about 100 columns while others already run past that. Message calls in the sheet-building code have continuation lines misaligned. Includes are not in a fixed order, and a few stray blank lines are left behind.

I want the library, its header, the sheet-building code and the layout tests all laid out by one consistent formatter style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Right now the layout tests wrap the long `QTest::newRow` data rows at roughly 100 columns, with the continuation tucked under the first `<<`. The same goes for the `thumbnailSize` call inside `SheetRun::add` and the `headingText` call in the `QTEST`. The layout functions and their header use `const Rect&`, `double& maxtop` and `const QDateTime&`. The sheet-building code already writes `const QString &` and has an `addHeading` line well past 100 columns. Its `message(...)` calls have `.arg` and the trailing arguments indented at unrelated depths. There is also an empty line before the closing `};` of the test class, and another after `patternFileFor`.

The cause is that these files were shaped by hand or under different settings, so no single rule holds. Fixing them one by one would drift again. I'd rather pick one style and let the formatter apply it everywhere. The code already leans one way: the sheet-building file puts `&` and `*` next to the name and has lines near 120 columns. So I go with right-bound references and a limit around 120 columns. A 100-column limit would mean rewrapping the newer code to match the older code, and the pointer style would still need a decision.

Under a 120-column limit, most test rows fit on one line. The ones that still do not fit change in one of two ways. Either they break after the row name and put the whole `<<` chain on the next line, or they wrap near the end with the tail aligned under the first `<<`. Long calls such as the `thumbnailSize` call in `addPhoto` and the `headingText` call in `addHeading` move their arguments to a continuation line after `=`. The `confirm` return expression breaks before `==`. The `kThumbnailSizes` initializer gets column-aligned padding. In the header, `<QString>` sorts ahead of `<QtGlobal>`. That order is fine because neither header depends on the other being first.

The thing to watch is that this stays purely cosmetic. Every number in the placement and heading test data has to come through unchanged. That includes the `.f` suffixes, the `qint64(...)` casts and the exact heading strings with their leading spaces. If any of those moved, the test would be exercising something new. The Japanese text in comments and string literals must also survive byte for byte. Behaviour in `placeThumbnail`, `thumbnailSize`, `headingText` and the message dialogs stays as it is, because only whitespace, line breaks and include order move.

Beyond the files I know about, I should probably run the formatter over the rest of the source tree with the same settings. Otherwise the next unrelated edit will reformat them piecemeal and bring the noise back. It is worth checking whether any build or CI step already checks formatting, because it would need the same settings.

For verification there is no new behaviour to test. The existing layout tests, with their placement, wrap-at-`sw`, tiny-thumbnail, heading and pattern-file cases, should pass with no edits beyond layout. I also want to confirm the formatter is idempotent on the result: a second pass in check mode should report nothing to change. The project should also build cleanly, since the reordered includes are the only change that touches compilation at all.